Evaluating an expression only for its effect, as a statement does, always costs an out-of-line call into the evaluator's source file. That holds even when the expression is a plain assignment that one of the specialised store paths finishes at once. The callers sit elsewhere, and a statement list mostly runs such assignments, so every statement pays a call before the quick checks. I want the shape test and the choice of store path to be visible where statements are run, so the compiler can inline them there. Behaviour, results and depth handling must stay exactly as they are.

Today evalForEffect is an ordinary external function in this file. It reads the assignment's cached shape from node->format, and computes it with assignShapeOf if the cache still holds kShapeUnknown. It tries assignScalar when the kAssignScalar bit is set, then assignConcat when the kAssignConcat bit is set, and otherwise falls to evalForEffectNested. The four helpers are static and marked gnu::noinline, and the two bit constants are local to this file. From any other translation unit, the whole dispatch is therefore one opaque call.

The fix is to move evalForEffect into a shared header as an inline function and leave the heavy work here. For that, assignShapeOf, assignScalar, assignConcat and evalForEffectNested must have external linkage, so I drop static from each. I also drop gnu::noinline from all four here; whether the header declarations carry it still needs a look. The kAssignScalar and kAssignConcat constants move out beside the inline dispatcher, since it has to test them. The other option is link-time optimisation to inline across files. I would rather not rely on that, because it depends on build settings, while an inline dispatcher works the same everywhere.

There is a naming problem in assignShapeOf. It starts its result at kShapeOther, a value from the expression-shape space that shapeOf uses, yet the result is an assignment-shape bit set. Once the assignment flags live in a header, it is cleaner to give them their own "neither path" value, kAssignOther, and start from that. The value I pick matters. The cache test compares node->format against kShapeUnknown, so kAssignOther must differ from kShapeUnknown or the shape would be recomputed every time. It must also have neither the 4 nor the 8 bit set, or a fast path would be tried by mistake. The dispatcher itself is unchanged: assignScalar and assignConcat can each still return false when the depth bound or roomForIntegerTree rules them out, and the general path then runs. I also update the comment on evalForEffectNested to say it is now the general path of evalForEffect.

Beyond the header, every caller of evalForEffect must include it. If the two flag constants are referenced anywhere else in this file, those uses must resolve to the header's definitions, and no local duplicates should remain.

A test should pin down that scalar assignments, concatenating assignments and other assignments give the same stored values and the same depth errors as before, when called from the statement path. It should cover a first evaluation, which fills the cache, and a repeated one, which reads it. It should also check that an assignment classed as neither fast shape is never sent into assignScalar or assignConcat.